Several UI source files no longer match what the project's code formatter produces. Some lines run past the column limit, some argument lists sit one per line where the formatter packs them, and one file has unsorted and duplicated includes. Running the formatter therefore rewrites files nobody meant to touch. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the password screen, the constructor builds the password field's style sheet from two adjacent string literals and a chained `.arg(Palette::line().name(), Palette::accent().name())`, all in one long indented statement. The `m_wrong` label is made with a single `makeLabel` call that runs past the column limit. The unlocking row's `addWidget` call also puts the bare `0` alone on its own line. None of this is wrong at runtime. It is simply not what the formatter emits: it wraps overlong calls after the `=` or the opening parenthesis, and it packs trailing arguments onto the line while they still fit.

Rather than adjust these by hand, I rerun the formatter across the UI sources so every file settles on one style at once. The same patterns turn up elsewhere: spinner rows in the source and access screens, the welcome and done titles, `makeLabel`'s own signature, and the screenshot tool's `shoot` calls. Hand edits would likely drift again. Formatter output is reproducible. One non-whitespace change that needs a second look is the screenshot tool's include block. There `<QTest>` appears twice and out of order, and dropping the duplicate while sorting leaves the same headers in effect. The welcome screen's include reordering should also be harmless, but it deserves a glance in case any header depends on include order.

I need to make sure the adjacent string literals still concatenate into the same style sheet and that every argument keeps its order. There is nothing behavioural for a test to pin. A formatter dry-run check that fails on any difference would keep this from creeping back.